tavtool can call only a plug-in's registered global methods. Methods of host classes, including the ones a plug-in adds as class extensions (for example Picture.RotateQVR), cannot be exercised from the shell. I want a call form that names CLASS.METHOD, takes an instance, and runs that method the way a program would.

HostClass currently offers FindMethod, which needs a full Declaration to match. The tool receives only a bare name such as RotateQVR, and a class extension may be registered on the class itself or inherited from an ancestor. So I need a lookup by name that walks the parent_ chain and returns every candidate, the class's own methods before its ancestors'. The tool can then pick one, or report ambiguity when overloads exist, instead of guessing. Names are compared with EqualsNoCase, matching how the language treats identifiers. I return pointers to the stored declarations rather than copies, which is cheap. Those pointers stay valid only as long as the class's methods_ is not modified.

The caller side also has to change. Invoke's Call has to pass the instance pointer ahead of the arguments. Picture arguments need a png: parser. Probably the tool's argument handling needs a look too. Tests should show that an inherited method is found, that own methods come before inherited ones, that case does not matter, and that an unknown name gives an empty result.